The HTML report lists the sub-files that a file with findings reaches, and the library colours, but the printer finds and reads them itself. It does this on the reporting thread, one file after another, using its own library search and its own LDConfig.ldr reader, separate from the library the scan checks against. Large libraries report slowly, and a sub-file's text collects in one buffer with no limit. The colours shown may also differ from those used by the checks, for example when --ldconfig is given. Sub-files should be read alongside the other work and each shown once per report. Memory should stay bounded, and the report should follow the scan's own library and colours.

Today `HtmlPrinter` does two jobs. In `file_text` it turns a file's drawing lines into a JSON record and gathers the lower-cased names its type-1 lines refer to, dropping any that match its own `0 FILE` sections. Then `after_file` runs on the reporting thread in walking order. It works out a library root, either from the given library or by climbing to a folder holding parts/ and p/. It emits that root's colours the first time it sees it and walks the referenced sub-files. Each sub-file is found with `find_sub_file` and written through `append_lines` with a when_full that does nothing. `looked_up_` and `colour_roots_` keep repeats out.

That design causes the problem. Every sub-file is read serially by the one thread that should only be copying finished slots to the output, so the workers sit idle while it searches folders. Because when_full is a no-op there, a long chain of sub-files grows `out` without limit, despite the 64 KiB budget the file's own text respects. The printer also rebuilds knowledge the scan already has: root detection, the search order of parts/, parts/s/, p/, p/48/ and p/8/, and parsing of `!COLOUR` lines. It reads `root / kLdconfigName` directly, so it never sees --ldconfig. The caller now builds one library object per root, with its colours, and gives it to the workers.

So I want the printer to become a formatter and move the lookup into the worker's file job. The printer will give `file_lines` and `sub_file_lines`, both reading from a `LineReader` the worker owns, plus `missing_sub_file` and `library_colours`. The worker resolves names against its path's library and hands each sub-file's text to the printer with the real when_full, so sub-file output goes through the same slot budget. I could keep the walk inside the printer and add a mutex, but it would still hold its own copy of library search and colour reading. The budget constant moves to the printer header as `kSlotBudget` so the job and printer share one number.

`append_lines` will no longer lower-case the referenced names. It returns them as written, together with its sections as keys, and the section check compares `sub_file_key(name)`. The library's lookup then gets the real spelling and can try it before falling back, while the job can still skip names the file defines itself. The `sub` and `missing` records keep carrying the key, as before. Colours keep only values that start with '#' and are keyed by code, as the old reader did. Because "shown once" is now shared across concurrent workers, the file that claims a sub-file first may not be the earliest in walking order. I need to check that the page finds sub records by name wherever they appear. A file that names only its own sections should produce no sub records.

Other parts must move with this. The `ReportPrinter` interface swaps `file_text` and `after_file` for the new hooks. `html_printer` loses its library argument, and its call site must change. Any other printer overriding the old hooks needs a look. The worker code needs a shared once-set and must pass the path's library through.

Tests should pin down several things. A sub-file reached from two files with findings appears once in the report. A missing sub-file produces one `missing` record naming the referring path. A reference that matches the file's own `0 FILE` section, differing only in case or slash, produces nothing. The colours record follows --ldconfig when it is given. A sub-file text larger than the budget still comes out whole while the buffer is handed on in pieces.